The achievement scan still walks appcache/stats with its own std::filesystem code and the Steam-only path helpers. It mixes exceptions and error codes and describes failures differently from the rest of the app. Other Steam readers are moving to the common file-access layer in core/base, and this scanner should follow so those helpers can go.

The scan must behave as it does today:
- a missing stats folder gives the "appcache/stats ausente" note;
- a folder that cannot be checked or listed gives one note naming the path and the cause;
- linked schema and stats files still count.

Today readAchievements builds the stats folder path with steamfs::juntar and asks steamfs::eDiretorio whether it is a directory. If not, it adds the "appcache/stats ausente" note and returns. Otherwise it runs an fs::directory_iterator with an error code and keeps every regular file. is_regular_file follows links, so a linked file counts as its target. Names that start with UserGameStatsSchema_ and end in .bin become schemas, and every other name goes into the set of stats files. A listing error is turned into a filesystem_error and thrown so that one catch can turn it into a note through descreverErro. The pattern works, but it is a local copy of the logic the shared file layer now provides, and it keeps this file tied to arquivos.h and std::filesystem.

I'll replace it with consultar and listar from core/base/arquivo.h, which the file already includes. First I query the folder. If the query succeeds and the type is anything other than a folder, the folder counts as absent, so the same note is added and the scan returns. If the query fails, I report its error. If it succeeds, I list the folder and report the listing's error instead. Both failures go through one branch that adds pasta + ": " + the error's description and returns. That keeps the old single note per failure without throwing just to catch. I could have kept the try/catch and wrapped the new calls in it, but these functions return errors as values, and other readers being converted use the same value-checking style.

The filter keeps only entries whose type is Arquivo. This scan has always counted links as their targets, unlike the manifest lister, which skips them. So the entry type listar reports has to describe the target, not the link. I still need to check that in listar's contract. If it reports the link itself, linked schema files would quietly drop out of the scan, and I would need to resolve them another way. I'll leave a short comment that links count for what they lead to, so the difference from the manifest code is deliberate and visible.

The other edge case is absence. The old code got false from eDiretorio for a missing folder. The new code only gives the "ausente" note if consultar reports a missing path as a successful query with a non-folder type, not as an error. I need to confirm that. Otherwise a fresh install would get an error note instead. A stats path that exists as a plain file should still get the "ausente" note. As before, a listing that fails partway discards whatever it had gathered and returns with the note.

Paths are built with Caminho's operator/ and texto(), both for the folder and for each schema and stats file passed to ler and lerDesbloqueios. The filesystem, arquivos.h and fs alias includes go away. descreverErro may no longer be used in this file, which I should check. The neighbouring readers in apps, discovery and the root search are being moved the same way, so arquivos.h can probably be retired once nothing else includes it.

Tests should cover:
- a root with no appcache/stats, expecting exactly the "ausente" note and no unlocks;
- stats existing as a regular file, with the same result;
- an unreadable stats folder, expecting a note that starts with the folder path;
- a symlinked schema file that is still parsed;
- a subdirectory named like a schema that is ignored;
- a UserGameStats file found only through the listing set, so the existence check makes no extra call.